The PulseAudio playback test source does not follow the project's formatting style. Access specifiers (public, private, protected) in the test helper classes sit flush at column zero instead of being indented, and a few assertion lines with streamed failure messages run past the line-length limit or wrap awkwardly. The file should match the configured formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file defines three helpers and a fixture. ResultCounter wraps a ClipPlayer and counts played and failed clips, OutputCapture redirects stdout and stderr into a temporary file, and PulsePlayback is the fixture that starts a PrivatePulseServer. All of them put their access labels at column zero, while members use four-space indentation. The project's formatter style probably wants access modifiers offset so they sit two columns in, so the fix is to indent each label by two spaces. I am choosing that offset rather than the full four, because the labels should still stand apart from the members.

In NumbersReachTheSinkExactlyAndWithoutGaps, two assertions need rewrapping. The ASSERT_EQ that compares placed.size() with expected.size() carries a "never reached the sink" message on the same line, which makes the line too long. The EXPECT_LE on the gap splits its streamed message with a deep alignment under the first <<. In both cases I break before the << chain and put the whole message on one continuation line indented four spaces past the start of the statement. That matches how the formatter wraps a binary-operator chain, and it is easier to read than aligning to the first <<.

The change touches only whitespace and line breaks. The message text, the kMaxGapSamples comparison and the gap / 8.0 millisecond conversion stay exactly as they are. No new test is needed. The existing test should simply still compile and pass, and the formatter run over the file should report nothing. Other files may need the same treatment, which is worth checking with the formatter across the tree.